When a settings file is rejected or queried because its region does not match the program's, the message never says which regions are involved. The user cannot tell what the file holds or what the program expects. The message should name both regions, and the hard refusal should explain that a USA configuration and other regions cannot be opened for each other.

Today the region check in CheckFileRegion, and the matching code in TestBuffer for hex files, shows one of two fixed texts. "Region Unmatched !!" is a critical refusal, shown when either side's RegionIndex is the no-region value. The second text asks "Do you want to change the region?" with No as the default. Neither says what the file's region or the program's (MRW) region is. TestBuffer only keeps the mapped indices and drops the raw codes. I need to keep fileCode and imageCode so I can describe them.

I'd rather build one shared helper that takes the source, both codes and a separator, than write text into each caller. That way the two readers and any later caller word it the same way. The helper adds a "File: X — MRW: Y" line to both messages. The refusal also gets the USA sentence, probably because the no-region index seems to be USA. The tests should pin the exact strings for the USA refusal and for the BE/UK questions. They should also check that ErrorFlag and the image still behave as before.